The keystroke-to-frame benchmark builds its icon image provider over a lazily made process-wide icon store. The program itself now builds the store over a workspace and installs it as shared. The benchmark should set the store up the same way, so its measurements still reflect the real program.

Today BM_KeystrokeToFrame registers an AppIconImageProvider over AppIconStore::shared(). That accessor makes a store on its own the first time it is called. The application's main is moving away from that. It now constructs an AppWorkspace on the GUI thread, makes the store with AppIconStore::overWorkspace, keeps ownership itself, and calls installShared so other code can still reach it. Probably the self-constructing shared accessor stops creating a store. Even if it does not, the benchmark would be exercising a path the program no longer takes.

I'll add a small file-local accessor in the anonymous namespace. It holds a static AppWorkspace and a static unique_ptr to the store, built once through a lambda that also installs it as shared. The provider then gets that store. Function-local statics keep construction on first use, which happens on the GUI thread when the engine is set up, and keep the store alive for the whole process. That matters because the engine's provider holds a reference to it.

The other startup benchmark and the grid test fixture need the same helper. Duplicating it there is simpler than adding a shared test-support header. The benchmark should still load AppGridView.qml and resolve icons without falling back to an uninstalled store.